When a project sits in a directory whose name contains characters the build language treats specially, the build goes wrong. Examples are `${HOME}`, `#{...}` or glob characters like `*`. The implicit `project_root` and `cwd` variables are expanded again as language text, which corrupts paths and can create stray directories. Names found on the filesystem should reach the tools exactly as they are.

Right now `addImplicitVariables` registers every implicit variable through one lambda that wraps the text in `Rilk::makeString`. That suits `year`, `month`, `day` and `output_def_dir`, which are fixed or generated text. But `project_root` and `cwd` come from `projectRoot.string()` and `std::filesystem::current_path()`. These are real names on disk, and `makeString` probably makes them go through the expansion and pattern handling meant for source text. A root such as "dollar ${HOME} x" would then be rewritten, for instance into "dollar  x" when the reference comes out empty.

I'll split the helper. A base lambda takes a ready `RilkValuePtr` and calls `addAssignment`, with the same `AssignModifier::None` and `kKeepModifier` as before. `add` keeps using `makeString`. A directory variant wraps the value with `Rilk::makeLiteralString`, and I still need to check that it exists or add it. I'm leaving the other variables alone because they are meant as language text. Each variable keeps its keep/replace type.

A test should build a project rooted at a directory named with `${HOME}`, with sources named `${HOME}.c`, `#{foo}.c`, `st*.c` and `starfish.c`. It should check that each object file is produced with its own name. It should also check that no "dollar  x" directory appears and that the program links and runs correctly. Any other place that turns found filenames into values probably needs the same literal handling.